When a holiday name or anniversary text is too wide for its calendar cell, it is condensed and then cut right at the cell's right-hand line. The cut glyphs seem to touch or run into that line. A long text should stop as far short of the right-hand line as it starts from the left one, on screen and on the printed page alike.

Today drawCellText works out the cell's left and right lines and a start point kTextInset to the right of the left line. From these it computes roomEnd, which sits as far short of cellRight as start sits from cellLeft. It hands all of that to drawCellString. Condensing already aims at roomEnd. The clip rectangle, though, runs from cellLeft to cellRight, so a text that stays too wide even at half its width spills past roomEnd up to the line itself. Cut glyphs there look as if they touch the line. The fix is to clip at roomEnd. Once that is done, cellRight is no longer used, so I drop that parameter. That saves carrying an unused argument, and the guard becomes roomEnd <= cellLeft, which also covers a room that has collapsed.

The doc comments here and in the header need rewording, and roomEnd is now exclusive. Tests should pin down that a cut text's rightmost ink is strictly left of roomEnd, and that it still reaches at least 80% of the room from start. The printed-page test should check that no ink in a cell lies past roomEnd, allowing for poppler antialiasing spreading an edge by a pixel.